The direct-print test for the invoice on the default cups-pdf printer finds the printed PDF by looking for a file name in the cups-pdf output directories that was not there before printing. cups-pdf numbers jobs per daemon, so a job from this run can reuse the name of a PDF left by an earlier run and overwrite it. The test then sees no new file and fails after a minute even though printing worked. It should also detect an existing file that was rewritten.

Right now `PdfFiles()` collects every `.pdf` path across `CupsPdfOutputDirs()` into a `std::set`. The test snapshots that set into `before`, calls `PrintPreparedReport("", 1)`, and then polls every 100 ms for up to 600 rounds for a path missing from `before`. Because cups-pdf restarts its job numbering per daemon, the output name can match a file from an earlier run. cups-pdf then overwrites that file, the set of names stays the same, and the loop ends with "cups-pdf wrote no PDF within a minute".

Deleting the output directories first would avoid the name clash, but it throws away files the test does not own. Guessing the next job number is fragile. The simpler way is to record each file's modification time next to its path. I'll turn the set into a `std::map<fs::path, fs::file_time_type>` filled with `fs::last_write_time`. A file then counts as printed if its path is new or its time differs from the snapshot. `<map>` has to be included. `before` and the polling loop have to change to compare map entries. The 500 ms wait after detection stays, and it still matters because a rewrite shows up as soon as writing starts.

There is one edge case. `last_write_time` reuses `ec`, so an error while reading one file's time sets `ec`. That stops the iteration early, because the loop condition tests `!ec`, and it leaves that file with an error-valued time. File systems with coarse time resolution could also hide a rewrite done within the same tick, but a separate earlier run makes that unlikely. A check should cover both cases: a brand-new name and an existing name that gets overwritten.